The digital readouts (the value display, the seven-segment readout and the LED bar) seem to repaint on every new value, even when what they show does not change. A reading of 50.04 at one decimal still shows "50.0", and a small step on the LED bar still lights the same segments, yet the widget is painted again. With fast-updating data this wastes paint time for nothing. A readout should repaint only when its visible text or its lit segments actually differ, and this needs a regression test alongside the existing one for the scaled instruments.

The scaled instruments already skip repaints for changes below a pixel, and that is tested by changeBelowAPixelPaintsNothing. The gauges and the sliding scale are also getting Qt::WA_OpaquePaintEvent, with StaticLayer filling its picture from the widget's background role instead of transparent, so nothing behind them is painted again. The readouts are the remaining case. Their setValue probably calls update() whenever the number differs, not when the shown result differs. The fix belongs in ValueDisplay, SevenSegmentReadout and LedBar, and each of those still needs a look.

For the readouts the right comparison is whatever they actually render. For the two text readouts that is the value formatted at the current decimals. For the LED bar it is the number of lit segments. Comparing raw doubles with a tolerance would be wrong, because the tolerance would have to follow the decimals setting and the segment size anyway. Comparing the rendered result follows those settings for free. Changing the decimals or the range must still force a repaint, since what is shown changes even when the value does not.

The test is data-driven, like the scaled-instrument one. The existing Factory type builds each widget, and a std::function setter, registered as a metatype, sets the value, because the three classes share no setValue interface. Each row sets 50.0 before showing the widget. The text rows use one decimal, so 50.04 is a "same" value and 50.1 is an "other" one. The LED bar uses 51 as "same" and 60 as "other". I am assuming 51 lights the same number of segments as 50 at the default range and segment count, and I should check that against LedBar's defaults. The widget is sized at least 120 by 40 so that sizeHint cannot leave it too small to paint.

The test must show two things: no paint arrives after a "same" value, and exactly one paint arrives after an "other" value. To make the zero count meaningful, I let the show-time paints settle and then reset the counter. After the "same" value I process events and wait briefly before checking that no paint has come. QTRY_COMPARE then waits for the single paint after the real change.